The MMC1 and MMC3 mappers are wrong in several ways that games notice. MMC1 treats both single-screen settings as one. A reset write also wipes the mirroring and CHR mode, when it should only force PRG mode 3. MMC3 loses the second name table's contents when mirroring changes. Its scanline IRQ counter has the wrong period: latch 0 never fires, and latch N does not fire every N+1 lines. It also counts the wrong scanlines. Please match real hardware behaviour and update the mapper tests to pin it down.

Today MMC1's control handler maps arrangement bits 0 and 1 both to mirroring 3, which folds every name-table address onto the $2000 table. So a game that picks the upper single-screen table sees the lower one. A reset write (bit 7 set) calls control with a fixed 0x0C. That clears the arrangement to single-screen and chr_mode to 0. The tests enshrine this: after the reset they expect chr_mode 0 and an 8 KiB CHR window. On hardware, the reset only ORs 0x0C into the control register. The current arrangement and CHR mode should survive it.

For the upper single-screen case I want a fifth arrangement value, 4, that the PPU folds onto $2400. MMC1 then maps bits 0–3 to 3, 4, 1, 0. To make the reset keep its other bits, MMC1 has to rebuild its current control value from prg_mode, chr_mode and the PPU's mirroring. That is a reverse lookup over the same table, defaulting to horizontal when no PPU is attached. I prefer that to storing a separate control byte, because mirroring is already the source of truth in the PPU.

The table-moving logic now lives inside MMC1::control. It copies the second table between $2400 and $2800 only on vertical/horizontal switches, and MMC3 does no copying at all. So MMC3 games lose the second table's contents when they switch arrangement. I'll move that into a single PPU-side setter that both mappers call. It should copy whenever the second table's home changes: $2800 under horizontal, $2400 otherwise. It must skip four-screen (2) on either side. With 4 in the picture, going from horizontal to upper single-screen must also carry the table to $2400. The MMC1 mirroring test should fill the two tables with distinct bytes, then read them through the PPU under modes 3, 4 and 0. The MMC3 test should write $2800, switch to vertical, and read the byte back at $2400.

The MMC3 counter currently decrements first, and a reload request sets it to -1. Going by the existing tests, that means latch 0 never fires and latch 1 fires after 2 and then every 1 line. The hardware rule is: if the counter is 0 or a reload is pending, load the latch; otherwise decrement; then request an IRQ if the result is 0 and IRQs are enabled. A reload request should therefore set the counter to 0, so the next clock loads it. Latch N then fires every N+1 counted lines, and latch 0 fires on every line. I'll redo the expected step counts: 255 then 256 at power-on, 2 and 2 for latch 1, and 1 repeatedly for latch 0. The disabled case ends with the counter at 1 after seven steps. Serialization changes too: after a reload request the counter bytes are zero rather than 0xFF.

Clock gating tests in_vblank, which does not match which lines actually fetch sprites. The counted lines are 0–239 plus pre-render line 261, at dot 256 with rendering enabled. The gate test should take a scanline instead of a vblank flag. It should check 0, 239 and 261 count, and 240, 241 and 260 do not. A full frame with rendering on then gives 241 steps, so 250 ends at 10.

Edge cases: a reset write with no PPU attached still needs sensible mode bits. For MMC3, the four-screen header must still override the arrangement. After the MMC1 reset test, CHR stays in 4 KiB mode, so later checks in that test need an explicit write back to 8 KiB mode. Other changes in the project, such as the PPU write guard and the CPU table updates, probably need their own test adjustments, but these mapper tests only cover the mapper behaviour.